The fuzz target still checks only the old device filter, `DeviceHostOf`, which accepts any device at an ordinary network address. UPnP discovery is moving to a stricter rule. Only the router itself, at the gateway address NAT-PMP knows, may be fetched from or asked. Its control URLs must sit at the port that served its description.

The fuzzer needs to exercise that whole choice. It should feed discovery answers and descriptions that name the router, other hosts, this computer, other spellings and host names. It should then confirm that nothing is fetched elsewhere and that the chosen device keeps no URL off the router's port.

Right now the fuzzer takes one URL from the input and passes it to `DeviceHostOf`. It requires that any host returned is IPv4, not loopback and not unspecified. That matched the old discovery, which kept every device standing at some network address and then let miniupnpc's own choice fetch descriptions and ask control URLs. That is too loose. Another host on the LAN, this computer's own address, or a description whose control URL points at some other host or port would all pass. The check I want follows the rule discovery now uses: only the gateway, and only at the description's port.

I could simply fuzz `RouterUrlPort` on a random URL, the way the old check did with `DeviceHostOf`. The unit table already pins that function case by case, though. What it cannot reach is how the pieces fit together. Locations come from discovery, each one is checked before it is fetched, a description arrives that may carry a URLBase or relative or absolute control URLs, and a device is chosen from the result. So I drive the chooser with a fetch callback of the fuzzer's own. The callback requires, at every call, that the URL it is handed names the router. It then returns either nothing or a description built from the input. That fetch assertion is the one that matters most, because a bad fetch happens before any result exists to inspect.

The inputs have to land near the boundary. Purely random bytes would almost never spell the gateway. I use a fixed home with gateway 10.77.0.1 and own addresses 10.77.0.2 and 127.0.0.1, plus a table of hosts. The table holds the gateway at port 5000 twice so it is picked more often, the gateway bare and at 80, loopback, the own address, another LAN host and an outside one, IPv6 loopback, a name, link-local, a mapped IPv6 form, a leading-zero spelling and a user-part trick. A high first byte still yields raw bytes, so malformed URLs get through too.

Descriptions are built the same way. A flag chooses whether there is a URLBase. Each control URL is either a full URL from the table or a relative path of input bytes, and those bytes may hold characters the path check must refuse. The IPv6 firewall and common-interface services are optional. A high byte instead gives up to 255×4 raw bytes, for the parser.

Once a device is chosen, I check four things. Its root description URL must name the router. Its control URL must exist and sit at that same port. The firewall control URL, if present, must sit at that port too. The common-interface control URL and the IP-connection description URL must be empty, since nothing checks them and so nothing should keep them. The chooser therefore has to clear those fields. The fetch callback sets the local address to 10.77.0.2 and leaves it at that.

In the entry point, the old `DeviceHostOf` block becomes a single call to the new check, placed where it was so the input stays laid out the same for the later stages. The file needs `upnp_device.h`, plus `<string>`, `<vector>`, `<optional>` and `<iterator>` for `std::size`. The opening comment should also say that discovery and descriptions are fuzzed. I still need to confirm that the chooser and the device type expose the `urls` fields the way these checks read them.